When the solver's command-line front end stops early, it prints "status Halted" and nothing more. The run could have hit its step budget, or the engine could have run out of working memory. These call for different fixes: raise the depth, or give it more memory. So the status line should name the cause, as "Halted (step budget)" or "Halted (memory limit)". Usage errors from the generate mode should also be a single line on stderr. Tests should pin down both behaviours.

Right now the front end collapses RunEnd::Halted into the bare word "Halted". The existing test checks that a hard corpus position at "--depth 20" produces "status Halted combinations". Nothing in the front end ever requests a halt, so a halted run must have run out of something. The engine's contract gives me the way to tell which. A run stopped by its budget returns more steps than SetMaxCombinations announced, and any other halted run returns no more than that. So I capture the announced total through a small callbacks object passed to the session. Then I compare run.Combinations against it. I don't want to add a new result code to the engine just for this.

The test keeps the hard position and the depth-20 run, which should now say "Halted (step budget)". It also runs the same position at depth 30 through a shell prefix "ulimit -v 24000;". The small address space makes the engine's allocations fail before the budget runs out, so that run should say "Halted (memory limit)" and still exit 0. The memory case has to be skipped under ASan and TSan, because their shadow memory won't even start in that address space. This relies on RunSolve accepting a prefix argument, which probably needs checking or adding. One edge case: a memory halt that happens exactly at the budget is counted as memory, since only a strictly greater count means the budget stopped it.

Separately, the generate-mode bad-argument test should assert exactly one newline in stderr. That way each usage error stays a single line and doesn't dump the usage text or repeat itself.